The independent tone reference can only model a sine, a constant level or a square wave per channel. The filter now plays triangles and sawtooths too, so their output cannot be checked byte for byte against a reference. The reference should model these shapes as well. It must keep each channel's phase when the shape changes at the same frequency, and carry it across frequency changes, so tests can compare the filter's buffers exactly.

Today the reference header defines a channel as a frequency code and a level. A whole-hertz code always means a sine, zero means a constant and kToneSquare means a square. Nothing records the shape, so RenderChannel has only the sine formula to use for a periodic channel. I will add a shape to each channel, defaulting to sine, and a setter that changes only the shape so the position counter stays put. Encoding the shape in the frequency code as new negative values would be awkward, because the shape is only meaningful for whole hertz. A separate field stays independent of the code and leaves existing callers unchanged.

In the implementation, SetFrequency should reset the shape to sine, because a frequency code alone means a sine, a constant or a square. That matches the filter, where setting a frequency through the interface makes the channel a sine again. The test fixture therefore sets the frequency first and the shape second. Triangle and sawtooth samples should come from shared reference formulas, at the applied frequency. Tests should cover every container width, a shape change that keeps the phase, and a later frequency change that carries it.